Each folder watch in the menu-bar agent (news, status, collections) probably opens its own inotify instance. A desktop session shares a small per-user limit of these instances with every other program. The agent should hold exactly one for all its folder watches, and its program test should check this.

The program test already starts the real agent under a private D-Bus session with no display. It waits for the agent's PID through GetPIDByProcessName, sends SIGTERM and checks that the agent ends cleanly. It does not check how many inotify instances the agent holds. The folder monitor is being changed so that all watches of a thread share one instance. I want the end-to-end test to pin that down in the real program, where news, status and collections are all watched at once. A unit test alone would not catch an extra monitor created on another path.

After the PID is found and before the kill, I walk /proc/<pid>/fd. I read each symlink with an error_code so that a descriptor closing mid-walk does not throw. I count the entries reading "anon_inode:inotify" and expect exactly one. One limitation: the agent may still be setting up its watches when the PID first shows up. The header comment of the test should also mention the single shared instance.